The memo control reads the key scheme (Classic or Common) from a single program-wide setting. That ties a reusable control to global state. The memo should follow whatever scheme the program tells it. Then the control stays self-contained and can be driven and tested on its own, including by `kalmo script`.

Right now TCustomCodeMemo::keyDownEditing and KeyPress call activeKeyScheme(), a global that the key-scheme menu sets. The memo uses it to decide two things. Under Common, undo, cut, select-all and delete-line act at key-down. Under Common, KeyPress also skips the characters 1, 24 and 25 because they have already acted. The memo therefore depends on the job-level KeyScheme header and on hidden state. Now that KeyScheme lives beside the key codes, the memo can hold its own keyScheme_, set through SetKeyScheme. It defaults to Classic, which probably matches the global's old default.

I prefer this to keeping a global getter. Each memo gets told its scheme in the same way it will be told the menu shortcuts it must leave alone. Whatever currently calls activeKeyScheme() still needs a look, and so does every memo that must receive the scheme when KeySchemeMenu::choose fires. Tests should pin down that a fresh memo behaves as Classic. After SetKeyScheme(Common), Ctrl+A/X/Y should act at key-down and their characters should be ignored in KeyPress. Delete-line should still be refused when the memo is read-only.